When stamped audio comes from a clock that runs off its rate, the placer's drift estimate trails behind the real departure, and the lag grows with the clock's rate error. The window it follows over is therefore kept short, which lets timestamp jitter through into the placement. The placer should follow a steadily drifting clock without lagging behind it, while smoothing jitter over a longer span so that jittered stamps still start and stay on their lines.

For stamped audio, measureDrift now nudges drift_ toward each measurement by the share of the window the measurement stands for: its own samples plus those of the unmeasured chunks before it. That is a first-order follower. Against a clock that departs at a steady rate, it settles a fixed distance behind, about the rate times kDriftWindowUs. The constant's own comment says that product must stay well within the slack, which is why the window stays at 500 ms and jitter is only lightly smoothed.

I want a level plus a trend, smoothed twice, for stamped audio only. The untimed path keeps its per-chunk following. The catch is that correctDrift pulls drift_ back by every adjustment it makes, so drift_ is not the clock's raw departure. I will count the corrections since the reference in corrected_ and run the filter on drift_ + corrected_. Each step projects the level forward by trend_ times the span, takes the error against diff + corrected_, moves the level by a·error and the trend by a²/2·error/span, then subtracts corrected_ again. Here a is span/window_ capped at 1. A trend in samples per sample carries the ramp, so the level no longer lags, and the window can grow to 1.28 s.

trend_ and corrected_ must go back to zero wherever drift_ and reference_ are reset, or a stale trend would push the next stretch off. Tests should show that a fast clock is followed without a standing offset, and that audio stamps jittered by ±30 ms and ±60 ms, with a late first chunk, start on their line with no silence made up before the first picture. A few existing expectations will probably shift with this and need another look.